When a report callback leaves abnormally, the globals `reporting` and `reporting_mac` keep pointing at the board and MAC of that call. This happens if a C++ callback throws or the thread is cancelled inside it. Later code then sees a stale board and a dangling MAC string. Both should always be put back to their earlier values, however the callback ends.

Today `report` saves the previous `reporting` and `reporting_mac` in locals and sets both to the current board and `mac.c_str()`. It then calls either the watch path or `as_run(s)->fn`, and afterwards restores the saved values by hand. That restore only runs on a normal return. If the callback throws, or the thread is cancelled inside it (cancellation probably unwinds the stack on this platform), the globals stay set. `reporting_mac` then points into a `std::string` that is being destroyed, so the pointer outlives its call.

I'll move the restore into the destructor of a small local struct, initialised from the current globals before they are overwritten. It then runs on every way out of the function. A try/catch would not cover cancellation unwinding cleanly, and it would need a rethrow. Setting `s->stopped` stays after the call, as now.

A test should nest reports, throw from the inner callback, catch outside, and check that both globals are back to their earlier values.